The spoken commands (cancel, newline, submit) only answer to their shipped phrases. Users who want other words, or want a command to stop firing, cannot change this from config.yaml. Each command named in the config should use the phrases given there, and commands not named should keep the shipped ones.

Today `SettingsStore::reload` copies the parsed config into the next `Settings`, but the `commands` in that snapshot never take anything from it. The config table has no entry for command phrases at all. I am adding a `commands` key of kind mapping to the `Config` table and bumping `KEY_COUNT` to match. On reload, whenever the config parses, I rebuild `SpokenCommands` from `command_phrases(config->mapping(...))`, and anything it reports goes to `log::warn` rather than failing the reload. Overriding per command, instead of replacing the whole set, lets a user who renames `submit` keep cancel as it was.

An empty list is the edge case that matters: `newline: []` has to mean the command has no phrase, not "fall back to the shipped ones". The test pins this down. "Поехали!" matches submit despite case and punctuation, "Отправить." no longer does, "новая строка" matches nothing, and "Отмена." still cancels.